Three link-layer behaviours against simulated devices have no tests. The first is a module that answers slowly, taking 150 ms or 500 ms per reply, reached through a kernel USB node. It should still complete its handshake and answer requests instead of being lost under announcements. The second is a router's shared link: an answer that arrives too late for one module must not be handed to the next module that asks the same command. The third is a UEIBytes value of more than a thousand packets, which must go out over a node whole and come back unchanged. Each of these is a regression we would otherwise only see in the field.

The simulator-backed test file already exercises a module behind a router, discovery by model, and direct USB node connections. It builds its TCP linkSpec inline in ModuleBehindARouter: it sets type TCPIP, the serial number, the loopback address, and a port taken from sim.field("port"). I need that same specifier in a second router test. So I'll move those lines into a small helper next to directLinks, tcpSpec(serial, sim), and call it from both places. That keeps the two router tests from drifting apart.

For the slow module I start the simulator with --transport usbnode and --address 4, and pass --delay with each of "0.15" and "0.5" inside a SCOPED_TRACE loop, so a failure names the delay. The point is that connect() over the node has to wait for the module's real answers. It should not give up or flood the node. Surplus answers from the handshake may still be queued when the first getSerialNumber goes out, and that request can time out behind them. So I retry up to ten times while the result is aErrTimeout, then require aErrNone, the serial equal to kSerial, and isConnected(). I considered asserting that the first call succeeds, but that would pin down queuing behaviour the link is allowed to have. Bounded retries test what matters.

The router case uses two simulated modules. The router at serial 1000 has build=1000 and route-mode=always. The module behind it at serial 2000 has build=2000 and delay=1.5, long enough to overrun the normal wait. The behind module's getBuild is expected to return aErrTimeout. Its late reply then sits in the shared link's queue. The router's own getBuild of the same command must then return 1000, not the stale 2000. The two requests share a command and differ only in address, so the test shows that answers are matched by module address as well as by command. Using distinct build numbers makes a wrong match visible at once. I pass false and 0 to the Module constructors so neither side does model discovery, which would add traffic.

For the large value I write 32 KiB of words through setInputPowerBehaviorConfig. That is well over a thousand packets at the packet payload size. The words are filled with i times 2654435761 so that a reordered or dropped packet changes the data visibly, where a constant pattern could hide it. I read the value back into a buffer one word larger than what I sent, so the test can tell whether too much comes back. I assert the count equals words.size(), then compare the vectors. This needs <vector>.

Edge cases: on the slow node, the retry count has to cover the 500 ms delay without masking a real hang, since ten attempts still ends on a timeout if no answer ever comes. In the router test the late answer must actually arrive while the router's request is pending. A delay of 1.5 s against the expected wait probably achieves that, but the timing is worth a check if the test is flaky.

The simulator has to support the options these tests use: --delay, per-module delay, build= and route-mode=, and a usbnode transport that handles large values. Those probably need confirming or extending on the simulator side. The other related work, the tool's new commands and the reset and packet-log tests, is separate from this file.